Several GUI test files each carry their own copy of the same combo-box selection loop: focus the box, press Home, press Down until the wanted text appears, then compare. The copies can drift apart. The tests should share one helper so that selection behaves the same everywhere.

In this file, chooseSet finds the "cmbZT" combo with child, gives it focus, presses Home, and then presses Down until currentText matches the name. It stops after at most count()+1 steps and then checks the result with QCOMPARE. Two other test files define a chooseIn(QComboBox*, const QString&) with the same body. I want one shared chooseIn, probably in a common test-helper header, and I want the local copies gone. chooseSet keeps its name and signature, so its callers here do not change. It becomes a one-line wrapper that passes the "cmbZT" child to chooseIn.

One thing to watch: QCOMPARE inside a void helper returns only from that helper on failure, and the test itself goes on. That was already true of chooseSet, so moving the loop into another function does not change it. Every file that used its own chooseIn needs the shared declaration in scope. I still need to check whether other test files define their own copy as well, because two definitions would clash at link time. The existing tests that pick combo entries should pass unchanged. They confirm that the shared helper reaches the same items.